The paste-and-import tests describe what one upload did (the messages shown, the bodies the server stored, and the names listed) with a local struct called `Outcome`. The contacts and command code is moving to a shared result vocabulary in which `Outcome` names the verdict of a request or listing (`Outcome::Done`, `Outcome::SomeFailed`, and so on). Once that name is in use across the project, the test's own `Outcome` clashes with it or at least misleads readers. The test's record needs a distinct name. What the tests check must not change.

In the paste-and-import test, a struct named `Outcome` holds three things for one upload: `messages` (a `QStringList` of what the recorder saw), `posted` (the bodies stored on the server, in order) and `lines` (the names listed in the window). It has a defaulted `operator==` and a `PrintTo` overload so gtest can compare and print it. The fixture's `outcomeOf` clears the server folder and the window, runs an action, waits for idle and builds one of these. Several tests then compare a dropped result against a pasted or imported one.

The other modules now use `Outcome` as a verdict enum. The list, upload and export commands check `listing.verdict.outcome != Outcome::Done`, call `isRefusal(verdict.outcome)`, and pass `Outcome::Done` or `Outcome::SomeFailed` to `exitStatusOf`. `FolderListing` has moved under contacts, and `DropUploads` belongs to that layer as well. The window code this test drives probably reaches those headers, directly or through what it includes, so an `Outcome` enum at namespace scope would collide with the test's struct of the same name. Even without a hard compile error, one word would mean two different things in code that sits side by side. I should check which includes actually bring the enum in, but either way the test's name has to give way.

I could wrap the test struct in an anonymous namespace or qualify the enum everywhere. Neither removes the ambiguity for a reader, and the anonymous namespace does not help if the enum is visible in the global namespace of the same file. Renaming the test type is the smallest change. I'll call it `Effect`: it records what an action did to the server and the window, not a verdict. I'll leave the fixture method `outcomeOf`, the local variables (`dropped`, `pasted`, `imported`) and the `PrintTo` parameter name as they are. They are lowercase, they don't clash with the type, and keeping them keeps the change focused.

Every use of the type has to follow the rename: the struct itself, its `operator==` signature, `PrintTo`, the return type of `outcomeOf`, the aggregate built inside it, and the declarations in `EachClipboardFormGoesAsADropOfTheSameData`, `ACardCopiedAsPlainTextIsPostedWhereItsDropIsInvalid` and `ImportedFilesGoAsADropOfThoseFilesAndCancelDoesNothing`. The field order in the aggregate initialiser stays messages, posted, lines. `PrintTo` must keep its exact signature, taking the type by const reference plus an `ostream*`, or gtest will not find it by argument-dependent lookup.

No new test is needed. The existing comparisons already pin the behaviour: each clipboard form produces the same effect as a drop of the same data, plain-text cards get posted, and importing files matches dropping them, including the expected message list with its "Abount to Post 4 Contacts to Server" text. The check is that the file compiles next to the new `Outcome` enum and that these tests pass unchanged.